Opening a file by a path whose letter case differs from what is on disk goes wrong as soon as one component does not exist yet. If a path like `Data/new.out` is given, `data/` exists and `new.out` does not, the name comes back exactly as typed. The directory case that was already matched is thrown away, so the new file cannot be created or lands under a different directory. Directories that match should keep their on-disk spelling. Only the parts that match nothing should be left as given, so new files go under the real directories.

`resolvePath` returns the name unchanged when it is empty or already exists. Otherwise it splits the name on '/' and walks the pieces. For each ordinary piece (not empty, not "." and not "..") that does not exist under what has been built so far, it opens the directory built so far and looks for a case-insensitive match with `strcasecmp`, then uses that on-disk spelling. The trouble is the two failure exits. When `opendir` fails or no entry matches, it returns the original `name`, discarding every corrected component before it. That is the usual case when a caller is about to create a file: the last component cannot exist yet. So even a correctly matched parent directory is lost.

I will make both exits return what has been built so far, followed by the remaining pieces, including the one that failed, joined with '/' exactly as given. A small lambda over the `parts` vector keeps the two exits identical. Returning early from the loop and patching `name` afterwards would be messier. I also want to drop the special handling for absolute paths. A leading '/' already yields an empty first piece, and that piece passes through untouched and contributes the "/" itself, so the separate `absolute` flag and the unused `dir` are not needed. I will rewrite the splitting as a loop that stops on `npos`. It produces the same pieces, including a trailing empty piece for a name ending in '/'.

Tests should cover these cases:
- A wrong-case existing directory plus a missing file: the result has the on-disk directory and the file name as typed.
- A missing middle directory: it and everything after it stay as given.
- Absolute paths keep their leading slash.
- A fully matching wrong-case path resolves completely.
- A trailing slash survives.
- Names that already exist come back untouched.